The COM automation tests miss cases and make a few wrong assumptions. No test checks a CAD whose window hangs. Such a CAD should delay a command only by the send's time-out, not for as long as the window is stuck. No test checks a machine where the CAD was never installed. There the running check should fail with a clear "no CAD is known on this machine" error before anything is sent.

The "no CAD running" test depends on the ProgID already being registered. The dropped-quantity handle points at the wrong text. The harvest-failure test should use a busy CAD's "retry later" result, which is not retried.

Today the suite drives the fake CAD server, and every test assumes its ProgID is already registered. Nothing in the tests registers it. So NoCadRunningSendsNothing only passes on a machine where someone ran the registration earlier. I want a small helper that runs fakecadserver.exe with --register or --unregister, waits for it to finish, and expects exit status 0. It should print the command on failure so a broken registration is obvious. NoCadRunningSendsNothing then registers first and no longer depends on the machine's state.

The unregistered case gets its own test. It unregisters the server, then constructs a ComCadServer inside a ComApartment and expects IsCadRunning to throw CadError. I keep the apartment in an inner scope so it is torn down before the command-line tool runs. Then it runs "extract --cad" and expects status 2 and the "no CAD is known on this machine: CLSIDFromProgID" message. I re-register straight after the CLI run, before the expectations, so the tests that follow still find the ProgID. The expectations are EXPECTs, not ASSERTs, but doing the re-registration first keeps the order obvious.

For the hung window, the fake CAD needs an option that makes its copy-data handling sleep. The test's message says 15 s. The tool's send has a 5 s time-out. The new test expects extract to succeed, find "A-101" in the output, and finish in under 12 s. That bound is loose enough for slow machines, yet still well under the 15 s sleep, so a tool that waits out the window fails. Because the window may still be asleep when stop() posts WM_CLOSE, I raise stop()'s wait from 20 s to 40 s. Otherwise the tear-down itself could report a hang that is really just the sleep running out.

TemporarySelectionSetIsRemovedWhenTheHarvestFails currently injects 0x80004005. I want it to use 0x8001010A instead, a busy CAD's "retry later", which the tool does not retry. That way the test also pins down that this result fails fast rather than looping. It still requires the selection set to be gone and DeletePickSet to be called exactly once.

The dropped quantity constant is wrong. Its handle for the last row's quantity "1" in examples/table.dxf should be "4F", not "36". The old comment also described it as covering the row's texts, so I narrow that comment too.

withoutTimes uses std::regex just to mask "0.123 sec". I would rather scan for " sec" and walk back over digits and dots, which lets me drop <regex>. The scan replaces that run with a single "#", then continues searching from just past the replacement so it never loops on its own output. A bare " sec" with nothing before it is left alone. The masked form changes from "#.### sec" to "# sec". Both sides of the ExtractGivesWhatTheDxfBackendGives comparison probably go through withoutTimes, but that still needs a look. Since the function now uses std::isdigit, I add <cctype>, and I also add <algorithm>. The remaining include and line-wrap changes are formatting only.